Several things in the Win32 front end go wrong today. After a window moves to a 144-dpi screen, its client area can end up a pixel or two off the form's size, and the fonts made for the old density are never freed. The report viewer asks for NSimSun, and where that face is missing (as under Wine) its columns no longer line up. A program fault raised while a window handles a message unwinds through the system's code. A proposed save name the dialog rejects looks like a Cancel. Each of these should behave correctly and be covered by a test.

At present the density test sends WM_DPICHANGED with an arbitrary suggested rectangle of 800 by 500. It then checks only the window's client width, the button's width and the font height. The window probably takes the system's suggested frame as its new size, and that frame can miss the form's size at the new density by a pixel or two. The window's client area should instead be exactly the layout's size: 481 by 240 at 96, and 722 by 360 at 144, which is 7215 by 3600 twips. I want the window to answer WM_GETDPISCALEDSIZE with its own frame size and then resize itself from the form, not from the suggestion. The test asks for that size, then passes a suggestion deliberately two pixels wider and one shorter, and still expects 722 by 360. The button should be 74 by 38.

The same test pins down the fonts. I keep the button's HFONT before the change and expect GetObjectType on it to return 0 afterwards, which means the font was deleted. Going back to 96 checks that the client area returns to 481 by 240 and that the 144 font is freed in turn. This catches a leak on every screen move, which a height check alone would miss.

For the report viewer, I read the list's font back and enumerate families with its LOGFONT. The charset is set to DEFAULT_CHARSET so that only the face name matters. If nothing enumerates, the viewer is asking for a face that is not installed. I have the test report the face name in that case. Then I compare text extents. "iiii" and "WWWW" must be equally wide, and so must two pairs of CJK characters. This pins the behaviour I want: a fixed-pitch face that actually exists, and no guess left to the font mapper.

Faults come next. FormWindow::procedure calls handle directly, so an exception thrown while the windows are brought into step escapes into DefWindowProc's caller. The text box subclass does the same on a double-click. I want both to catch the exception, report it through the program's failure message, and treat the message as handled. If the report fails in turn, that must not throw either. The test builds a FormWindow whose action throws std::out_of_range once. It expects exactly one message, "程序内部错误：坏的控件", and then checks that a second menu command still opens frmv, which shows the window carries on.

The save dialog currently returns an empty string whenever GetSaveFileNameW fails, so a name containing '<' reads as a Cancel. I would split out the part that proposes names from the part that calls the dialog. The dialog call returns the chosen path, an empty string for a cancel, or no value when CommDlgExtendedError reports an invalid name or a buffer that is too small. The proposing logic first tries the full name and then the bare file name. If neither is accepted, it fails with "无法打开保存文件的对话框：它不接受任何文件名。" Keeping the proposing logic free of Win32 lets the test drive it with lambdas. It checks the order of the two proposals, that a cancel still gives an empty string, and the failure text, using an EXPECT_FAILURE helper.

Some other parts need to change as well: a handler for WM_GETDPISCALEDSIZE, deletion of the old font set, the viewer's font choice, and a header that declares the proposing function and its answer type. The fixture's control() helper also needs a check to confirm it resolves on the main window.